Building the list of drawing entries is slower than it needs to be on drawings with many fields. In the usual case, where no text holds an unclosed code, the host's objects are walked once to look for such codes and then walked again to collect the top-level fields. One pass should be enough. The resulting entries, and their order, must stay exactly as they are today.

Today drawingEntries goes through HostAccess::hostFieldsAndTexts looking only at texts, and records any unclosed code in openCodes. If none is found, it calls topLevelFields(db) and turns each field into an entry. topLevelFields probably walks the same objects a second time, so the common path pays for two traversals. I will have the first loop also pick up fields as it meets them: a field counts when it is not erased and its owner is not itself a field. That has to match what topLevelFields decides, and the walk order has to match its order, so I still need to check it against that function. When openCodes stays empty the collected entries are already the answer. When it does not, I clear them, because the existing placement code below rebuilds the list so that each code sits after its text's fields.

I reserve space up front using the size of the host list. That over-reserves, since texts and nested fields are counted too, but that costs little. I call hostFieldsAndTexts twice, so I need to check that it is cheap or returns a reference. Tests should show that the output is unchanged for nested fields, erased fields and fields whose owner is not a field, both with and without unclosed codes.